Several pre-checks that look for ASCII markers in whole page text, ignoring case, are the ones that run on every page: "ms-its:" and "mk:@msitstore:" in ScanPage, and "display" and "Align=" in FixDisplayAndAlign. Most pages contain none of them, so these searches should be as cheap as possible. The results must stay exactly the same as a case-insensitive QString search, including for non-ASCII characters that Qt folds to ASCII letters.

Today these checks call QString::contains with Qt::CaseInsensitive on the full decoded text. That is probably a generic path that folds every character as it compares. The needles, however, are fixed Latin-1 ASCII strings. I plan to add a helper in text/Ascii.h that takes the text, a QLatin1String needle and an optional start position, and returns an index in the same way as indexOf. I can then replace each contains(..., Qt::CaseInsensitive) with a test for a result of zero or more. I am keeping the replace calls with Qt::CaseInsensitive inside FixDisplayAndAlign as they are. They run only after a pre-check has found something, so the one shared search still pays off.

The risk is that the helper differs from Qt's folding. Qt's case-insensitive match treats U+017F long s as equal to s and the Kelvin sign U+212A as equal to k. It does not treat dotted capital I (U+0130) or dotless i (U+0131) as equal to i. A plain ASCII lowercase compare would miss the first two, so the helper must handle them. I want a randomized test that compares the helper with QString::indexOf(needle, from, Qt::CaseInsensitive). It should use short texts built from the needles' letters in both cases, those look-alike characters, the separator characters and spaces. It should sometimes insert a needle in upper or lower case and sometimes start from a non-zero position, so that both match results and from-offset handling are pinned down.